The Windows file system tests never check what folder creation does when part of the path already exists. An existing folder should be accepted. A file sitting where a folder is wanted should be refused, and so should any path beneath that file. Without a test, a regression here would go unnoticed.

The existing WindowsFileSystemTest fixture works with a folder and a file inside it. It already covers replacing a file over a leftover scratch file and reading a missing file. Nothing yet pins down how makeFolders behaves against what is already on disk.

A caller probably relies on makeFolders succeeding when the folder exists, so it can be called without checking first. That caller also needs a clear failure when a plain file occupies the path. The deeper case, a folder below that file, matters too: a recursive creator might stop at the first existing component and report success. So I want one test with four steps:
- create the folder and expect ok;
- append to the file and assert that succeeds, because the rest depends on it;
- call makeFolders on the file path and expect not ok;
- call makeFolders on the file path plus "\below" and expect not ok.

I only need the test here. If any of these checks fails, the folder-creation code itself still needs a look.